A simulated camera's loop thread should run at the lowest background priority, the media level, and not at the model level every loop uses now. Today the camera lowers its own priority inside each step by checking the clock type. Loop owners need a supported way to pick the level before the loop starts.

Right now SimLoop::run_ always calls tovak::lowerThreadPriority(Background::kModel) when its thread starts. SimulatedCamera gets its render and encode steps lower by calling lowerThreadPriority(Background::kMedia) at the top of every step_. It skips that when the clock is a ManualClock, because then the step runs on the caller's thread. That is a per-step syscall plus a dynamic_cast, and the loop's priority policy leaks into its owner. I'll give SimLoop a setter, runBelowCalls, that stores a level under mtx_, defaulting to kModel. run_ reads the level under the lock before lowering the priority. Under a ManualClock run_ presumably never runs, so the caller's thread keeps its own priority without any clock check. The setter must be called before start(). The camera calls it with kMedia next to onFault, and the check in step_ goes away. The header comment needs updating too. The test should cover both the default and an explicit kMedia, check the nice value and SCHED_BATCH, and confirm that the caller's priority is unchanged.